Looking up a tag in a loaded TIFF directory is a linear scan over every entry, and every fetch of a tag value pays for it. Well-formed files list entries in ascending tag order, so lookups there should be faster. The result must not change: on duplicate tags the first one in the file still wins, and unsorted or malformed directories must keep working exactly as before.

Right now FindTag walks directory.Entries from the start and returns the index of the first entry whose Tag matches, or -1. Writers are supposed to store entries in ascending tag order, and most files do, so a binary search would do the job. I can't rely on that order, though. The existing test with unsorted and duplicate tags expects the first entry to win. So I check the order once, when LoadEntries finishes filling the vector, using std::is_sorted with a strict less-than on Tag, and store the result in a new SortedByTag field on TIFFDirectory. ReadDirectory clears the field along with the entries, so a failed or partial read can't leave a stale true behind. Because the comparison is strict, a run of equal tags still counts as sorted.

When the flag is set, FindTag uses std::lower_bound with a comparator that takes the entry and the wanted tag. lower_bound returns the first element that is not less than the tag, so among duplicates it lands on the earliest one in file order. That matches the linear scan. If the result is end() or holds a different tag, FindTag returns -1. Otherwise the linear scan stays as the fallback.

The test should build an ascending IFD with one tag repeated. It should confirm that the flag gets set, then compare FindTag against std::find for every tag across a range that covers gaps on both sides of each present tag. It should also check that GetInteger on the duplicated tag reads the first entry's value.